The command-line tool can inspect and export disk images, but it cannot yet show or get back the files inside a volume. Add `ls`, `recover` and `search` commands. `ls` should print the recovered tree as plain lines or as `--json`. `recover --path … --out …` should save a folder. `search` should find entries by a regular expression. The volume is chosen with `--volume` or given by hand with `--start-sector`, `--size-mb` and `--fs`. `--mode advanced` (with `--mft-entry`) and `--mode deep` should work as they do elsewhere. Scripted recovery and batch use need all of this without a GUI.

The CLI tests exercise the binary through the `cli()` helper, which returns a status and the captured output. The `export` test already checks the exit codes: 0 for success and 2 for a bad output path. `fixture()`, `quoted()`, `TempDir` and `readFile` give me what I need to run new commands against the existing `mbr-disk` images and check their results. The fixtures hold an NTFS volume with `/docs/readme.txt`, `/docs/deep/nested.txt`, a deleted note and an orphan entry. Nothing in the CLI can reach that tree yet, so recovery only works through whatever front end already wraps the engine.

For `ls` I want two output shapes. The default is one tab-separated line per entry: path, a one-letter type (`f` or `d`), size, `live` or `deleted`, then the timestamps and attributes. That format works with grep and cut. `--json` gives JSON Lines rather than one big array, so a consumer can stream it. That lets the test parse each line with `nlohmann::json` through an `istringstream`, which is why `<sstream>` has to be included. Every object must carry the same keys (path, type, size, deleted, created, accessed, modified, attributes) so scripts never have to probe for them. NTFS stores times in UTC, so timestamps should be rendered with a trailing `Z` and not shifted to local time. The test pins this on `nested.txt`, along with its size of 440 and its live state.

`recover` writes files relative to the folder named in `--path`. Recovering `/docs` should give `readme.txt` and `deep/nested.txt` directly under `--out`, not a `docs/` prefix. It should end with a summary such as "saved 2 files, 0 failed". Byte counts of 127 and 440 prove that the content is read, not just that the files are created. `search` takes a regex as its last argument. `'README|NESTED'` has to match the lowercase names, so matching is case-insensitive. A glob like `'*.txt'` is not a valid regex, and it should fail with status 1 and say "not a valid regular expression" rather than throw or silently match nothing.

Choosing the volume is where most edge cases live. An out-of-range `--volume 9` and a missing volume choice should both exit with 1 and not guess. Manual geometry through `--start-sector`, `--size-mb` and `--fs` is needed when the partition table is broken. An unsupported filesystem name such as `hfsx` must be rejected with 1. In advanced mode without `--mft-entry`, the command should list the candidates (`MFT_ENTRY:0` and so on) so the user can pick one. With `--mft-entry 0` it should list the real tree. Deep mode should show the children of the orphan directory under `/ORPHAN_ENTRY/`, while normal mode shows only the orphan itself as a directory.

Beyond the tests, the command dispatcher needs the three new verbs and a shared option parser for volume, mode and geometry. It also needs a formatter for the line and JSON outputs that probably reuses the engine's existing node and timestamp types, and a recovery path that keeps the relative structure. I still need to check how the engine currently exposes its scan modes and its MFT candidates, so the CLI can reuse them rather than copy them.

The tests should pin down the exact text fields for known entries across both the `.vhd` and `.raw` containers. They should also cover the complete JSON key set, the UTC suffix, the recovered sizes and layout, both regex outcomes, and the exit code of every volume-selection failure, including the advanced and deep modes.